When an album is exported, failures to write the start page are silently ignored. writeHtmlAlbum always reports success, even if index.html or albumdef.js could not be written. The SimpleViewer and AutoViewer gallery writers only report a failure of the gallery data file and ignore a failed index.html. The result is an album that opens to nothing, or a viewer with no entry page, while the caller believes the export worked. These functions should report failure whenever the start page or the main data file cannot be written, so the user can be told about it.

Right now writeHtmlAlbum creates the folders, instantiates index.html and the other templates, copies the script and langdef files, writes albumdef.js through writeTextFile, and then returns true no matter what happened. writeSimpleViewerGallery and writeAutoViewerGallery call instantiateTemplate for index.html and drop its result. They return only what writeTextFile gives for the gallery file. Since instantiateTemplate and writeTextFile already return a bool, the signal exists but is thrown away. A missing start page and a missing albumdef.js are the two failures that leave an album unusable, so those are the ones I want to report.

My plan is to keep the result of instantiateTemplate for index.html in a local ok, then fold the data-file write into it with writeTextFile(...) && ok. The write goes on the left so it still runs when the start page has already failed. Short-circuiting would skip albumdef.js or the gallery file, and that would change what ends up on disk. I am not going to check every copyFile and secondary template such as medium.html. That is a larger question about which files count as essential, and it would mean checking what copyFile returns, if anything. I'll keep the scope to the start page and the main data file and say so in the header comments. The writeHtmlAlbum comment currently says "Returns true" and needs rewording. writeSimpleViewerGallery's comment should mention the start page too. writeAutoViewerGallery has no comment yet and should get one.

Callers that ignored the always-true result of writeHtmlAlbum may now see false. I still need to check them so that a failure actually reaches the user. A test should make index.html unwritable and check that the result is false while albumdef.js or the gallery file is still written. It should also make the data-file target unwritable with a good template and check for false. A normal export should still return true.